The app remembers and opens MIDI devices by their position in the device list. When ports come and go, for example JACK clients restarting, the positions shift and the app opens the wrong port or fails. Devices should be chosen, kept and reopened by their port name, so the choice survives changes to the list.

MidiFunctions holds the chosen input as MidiInDevice and the output as MidiOutDevice, both integer positions, and hands those numbers to the service when it opens a port. The main-form test rig in this file feeds input by passing form->midi().MidiInDevice straight to service.WaitIdle, InjectShort and InjectSysex. I am moving MidiFunctions to name fields, MidiInDeviceName and MidiOutDeviceName, and the service will open ports by name. The simulated service still keys its injection and idle-waiting on a device number, so the rig has to map the stored name back with service.InDeviceNumber. Keeping the simulator's number-based hooks is simpler than reworking it, since tests will still pick combo entries by index.

Other places need changes as well. The settings file keeps its numeric MidiIn and MidiOut entries and adds the names. A stored negative index now counts as not stored. The setup-panel assertions compare names against service.InDeviceName and OutDeviceName. Tests should check that Play and PlaySysex still reach the chosen input after the switch to names.